A damaged float WAV that holds NaN or infinite samples makes the encoder abort inside LAME instead of producing an MP3. Such samples should become silence so the encode finishes. How many samples were silenced should be counted, so the caller can report them or treat the WAV as suspect.

Today the float overload of Mp3Encoder::encode takes a const pointer and hands the interleaved samples straight to LAME. LAME aborts when it meets a value that is not finite, so one bad sample in a damaged float WAV kills the whole run. Clamping cannot fix this, because NaN does not compare and infinity has no useful clamp. I zero each non-finite sample in place with std::isfinite, walking frames times m_channels values through a std::span. Doing it in place means the parameter loses its const. That is fine as long as the caller's read buffer is scratch it refills on every read, which I still need to confirm at the call site. The short overload is unchanged because integers cannot be NaN.

I keep a running std::int64_t m_silenced count, exposed as silencedSamples(). The encoder should not decide what a nonzero count means. The caller can report it, and probably fold it into its doubt about whether the WAV is safe to delete. That wiring still needs a look. A test should feed NaN, +inf and -inf in mono and in stereo, and check that encode succeeds, that those samples become zero, and that the count matches across several calls.